In FAT, a directory entry whose name really begins with byte 0xE5 is stored with 0x05 in that position, because 0xE5 marks a deleted entry. 0xE5 is a common Shift_JIS lead byte, so kanji names such as 蕁蘂.TXT are affected. d88cut should list, report and write such a file under its real name, while an entry that actually begins with 0xE5 stays deleted. I want this confirmed against a real mtools-built volume, not only hand-made images, because mtools is the reference for how these names are written and read.

The mtools volume tests build real FAT volumes with mformat and mcopy, then run d88cut on them. The mtools test file keeps its own copy of the expected header bytes, the "DISK 1" line and the two "cutting" lines, and two other test files keep their own copies of that header and of the can't-write message, one of them also of the can't-open message. The Windows name tests count a name beginning with byte 0x05 among the names Windows cannot hold. That suggests the tool probably takes a leading 0x05 literally today and never turns it back into 0xE5.

The rule I need to pin down is that a stored 0x05 in the first name byte reads as 0xE5. It matters for this tool because Shift_JIS kanji often have 0xE5 as their lead byte. Hand-made images in the end-to-end tests can cover the byte-level behaviour. A check against mtools shows that d88cut agrees with what a real FAT implementation writes. So the mtools test copies 蕁蘂蕋蝓.TXT in with code page 932 switched on. It then asserts that the first byte at offset 5 * 512 in the image is 0x05, which checks that mtools recorded the name that way.

I won't hard-code the expected name. mtools 4.0 keeps only as many bytes of a two-byte name as the name has characters, so the file comes back as 蕁蘂.TXT. I'd rather take the name from what mtools itself lists than bake in that quirk. I run mdir -b -i with code page 932 still on, and the output comes back as UTF-8. I strip the leading "::/" and the trailing newline, then convert the rest to CP932 bytes with iconv. Python or a hand-written table would be alternatives, but iconv is already in libc on the systems where mtools runs.

The converter has to fail loudly. If iconv_open cannot provide CP932, or any input is left unconverted, it throws, so the test ends rather than comparing garbage. The output buffer is the UTF-8 length plus one, which is enough because CP932 never needs more bytes than UTF-8 for the same characters. After converting, the test asserts that the listed name starts with 0xE5, so the test really exercises the 0x05 case, and stores that name as the source's expected name.

Since every test file needs the same header and message bytes, they should move into one shared expected-messages header that all of them include. The local kHeader copies then go. The file-size limit helpers that two files each define should become one shared ScopedFileSizeLimit taking a byte count. The Windows case listing a 0x05 name as unwritable has to go, because such a name now stands for 0xE5. An end-to-end test with a hand-built volume should cover listing, reporting and writing. It also needs to check that a first byte of 0xE5 still means a deleted entry, and handle the different on-disk file names on POSIX and Windows.

The mtools test should pin down the exact listing line. That line is the name left-aligned in twelve columns, then 700 bytes, the date 1990/03/04 12:34:56, and the A attribute. The test should also check that the unpacked file exists under the 0xE5-led name with the copied contents and time.